CHECK constraints and computed column expressions that compare a column against a date or timestamp literal, such as HIRED > DATE '1990-01-01', do not carry over to PostgreSQL today, even though both servers read the ISO form of these literals the same way. Such expressions should translate when the literal is unambiguous ISO, with the keyword in upper case. Literals PostgreSQL might read differently, like DATE '01-JAN-90', a keyword with no string after it, or a TIMESTAMP with only a date, must still be refused. The goal is to avoid dropping ordinary date checks while never changing what an expression means.

The translator walks the tokens of an Oracle expression in Seq and copies out what it understands: column names, strings through PgLiteral, operators, known functions and a set of keywords. An expression that hits anything else is refused. A DATE or TIMESTAMP keyword followed by a string probably falls into that refused group today, since nothing treats the pair as a single value. So a plain date-range check is dropped when it could have been carried over unchanged.

The obvious move is to add DATE and TIMESTAMP to the keyword set, but that would pass through any string after them. A literal like '01-JAN-90' depends on Oracle's NLS settings and PostgreSQL's DateStyle, so the two servers could read it differently, which is exactly what the translator must avoid. Instead I check the keyword and the string together. DATE needs exactly four digits, dash, two digits, dash, two digits. TIMESTAMP needs that date, a space, hh:mm:ss, and an optional fraction of one to nine digits. Only then do I emit the uppercased keyword, a space and the string through PgLiteral, and skip the string token. The check has to come before the generic keyword lookup so the pair is handled as one unit. The regular expressions can be function-local statics so they are compiled once.

Edge cases: the keyword may be the last token inside the current range, so I make sure i + 1 is below end before reading the next token, and that it really is a string. A TIMESTAMP with only a date part does not match and stays refused. SYSDATE compared with a DATE literal should stay refused, because SYSDATE is still not translated. Lowercase input such as timestamp '...' should come out as TIMESTAMP, assuming the tokenizer already uppercases keyword values; that needs a quick check.

The test column list needs a DATE column, HIRED. The positive test should combine a DATE and a lowercase timestamp with a fractional second joined by AND. The refusal list should gain the non-ISO date, a bare DATE, and a TIMESTAMP that has only a date.